Notification key files are opened by their full path, so a link or FIFO that another application plants at the keys' folder name is followed or waited on. Each key file should be opened relative to a folder that is already open, and keep the checks a plain open has today.

Today `PlainFile::Open` calls `::open` on the whole path. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and holds O_TRUNC back until the file passes its checks. It also maps ENXIO to EPERM, so a FIFO without a reader or a device without its driver at the name is refused. O_NOFOLLOW only covers the last part of the path, though. A link at the keys' folder name is still followed. The notification code now works through a `Sim::PlainFolder` handle, so it needs to open a key file by name relative to that handle. Putting the folder's path back in front of the name would bring the following back.

I add an openat-based variant that takes a folder descriptor and keeps every existing flag and check. `Open` becomes a call to it with AT_FDCWD, so current callers behave as before and there is a single place to maintain. As with openat(2), an absolute path ignores the folder, and a bad descriptor gives EBADF. The header needs a declaration for the new variant. Tests should pin down three things. A FIFO at a key's name is not waited on and is handled as an unknown key. A link or FIFO at the folder's name means no notification is posted. The link's target keeps all its files and its mode.